When allow_nan=False rejects a NaN or infinity, our encoder always raises ValueError with the float's repr appended to the message. On Python versions before 3.12 the stdlib json module omits that suffix. Our error text should match the running interpreter's json module exactly, so code and tests comparing messages behave identically.

Right now `Encoder::write_float` picks a name for the value: "nan", "inf" or "-inf". It then calls `PyErr_Format` with "Out of range float values are not JSON compliant: %s" and returns false. That form matches the json module from 3.12 on. Older interpreters raise the bare sentence with no suffix, so on them our exception differs from the stdlib one. Since the split depends on the Python version, I'd rather not put `#if PY_VERSION_HEX` blocks in the encoder template. I'll add a small inline helper to the compat header next to `err_set_raised`. It takes the repr, formats or drops it depending on `PY_VERSION_HEX >= 0x030C0000`, sets the error and returns false. The encoder then just returns its result.

On builds before 3.12 the repr parameter is unused, so it needs a `(void)` cast to avoid a warning. Any other place that raises this same message should probably go through the helper too, but I still need to check whether one exists. A test should encode nan, inf and -inf with allow_nan=False. It should assert the message equals what `json.dumps` raises on the running interpreter, rather than hard-coding either form.